Backing up trees with millions of files takes a great deal of memory, because the scan keeps several full-size per-file records for every listed file. A cancel request also goes unnoticed until a large folder has been walked to the end. I want the memory held for each listed file to be much smaller, and cancelling to stop a running scan promptly. The backup results must not change.

Today the run holds its listed files as a `std::vector<FileItem>`, each with its own path string and app id. Alongside it sits `m_facts`, a `std::vector<FileFacts>` from `statItems`. `StatAhead` also keeps an optional `DiskState` for every item, since `m_states` is sized by `items.size()`. So there are several per-file arrays, all as long as the list. I will move the list onto a `FileList`, read through `items.path(i)`. `m_facts` becomes `m_states`, a two-field `ScanState`. Its sentinels stand for the cases `FileFacts` spelled out with `ok` and `regular`: -1 for a failed stat, -2 for not regular, and -3 for a file the scan was stopped before. `statItems` gains a callback form, so the run fills its own compact states and no `FileFacts` array is built. `StatAhead` only ever looks `kAhead` plus a couple of blocks past the last index taken, so a ring of `kRing` entries is enough. Because slots are reused, every slot must be written, `nullopt` included.

`leaveOut` now works through `keepIf` and compacts the states alongside. The overload of `planContent` that took facts goes away. The plan views the list, so nothing may reshape it until `dropPlan`; I still need to check that no `leaveOut` runs after planning. The walk checks `stop` before each entry. A `found` hook lets a caller that only counts skip holding a list. Tests should cover more items than `kRing` through `StatAhead`, a stop in the middle of a folder, the `found` hook, and states left at -3 after a stop.